A few one-line loop bodies and one one-line function body in the env and game-data code sit on the same line as their header. This file is being worked on alongside a new headless command-line tool that reads the same env and game-data code. These spots should be split so each body is on its own line. That matches the project's usual formatting and keeps the file stable when it is auto-formatted. Behaviour must not change.

The file mostly puts a loop body on its own line, as the copy loop in InsertHighscore already does. A handful of spots still pack everything onto one line. These are the range-for in DefaultEnvData that sets each highscore's Score to EmptyHighscore, the body of DefaultGameData calling ApplyGameDataDefaults(GameData), the while loop in InsertHighscore that advances p while the score is lower than the entry at p-1, and the stepping loop in DecodeText that starts at index 2 and moves by 3. They probably come from a formatter pass with different settings, or from hand edits. I break each body onto its own indented line and give DefaultGameData's closing brace its own line. I leave the short early-return ifs, such as the FileExists check and the p == HighscoreCount + 1 check, as they are. Rewriting them too would make the change larger for no reason.

This is purely whitespace. No condition, bound, index or expression changes. The while condition keeps its short-circuit order: p is checked against HighscoreCount + 1 before indexing Highscores. DecodeText still reserves s.size() / 3 and reads s[i] from 2 in steps of 3. Existing tests of highscore insertion, env defaults and text decoding should pass unchanged, and a build plus a formatter check should show the file is stable.